Several places build a file path by hand-appending a backslash and a name, each with slightly different rules about empty folders and forward slashes. Joining a directory and a file name should behave the same everywhere, so that edge cases are handled consistently and fixed in one place.

LoadSystemLibrary asks GetSystemDirectoryW for the system folder and bails out on zero or on a result of at least MAX_PATH. It then copies the n characters into a wstring, appends a backslash if the last character is not one, adds the library name, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That logic is safe here only because n is known to be nonzero, so path.back() has a character to read. Nearby code repeats the same pattern with different checks. JcanLog::FilePath and FormatAnalysisFileName also accept '/', and a private WithSeparator helper skips empty paths. The drift is the real problem.

I am routing this through the shared JoinPath from core/file_path.h, passing a wstring_view over the buffer so no temporary string is built first. The other call sites move to JoinPath or WithTrailingDelimiter at the same time. I still need to confirm how JoinPath treats an existing '/' and an empty directory, because callers previously disagreed on both. Tests should cover joining with and without a trailing backslash, with a trailing forward slash, and with an empty directory.